The comments on the YUV colour-correction filter's public and protected methods are vague, and in places they are wrong. The Process comment says the output height is not compared, but callers need to know whether a short output picture is rejected and what happens to rows that are not written. The alpha weighting, the channel view, the GetIsolateColors inputs and return value, the GetRTLUT check value, and the layouts of the real-time and scope lookup tables are also under-described. Please make each comment state exactly what the code does, so callers can rely on it without reading the bodies.

Only comments change here. The problem is that the header no longer matches what the methods do, and it leaves out things a caller needs. The worst case is Process. Its comment says the height is not compared. In fact the output must have at least as many rows as the input, and any rows beyond the input's are left alone. When the check fails, the method returns 0 without writing anything, and that matters to a caller who reuses a buffer. ProcessPreview needs the same correction. It should also say that `out` may be `in`, and that it prints "Full processing time" when debug lines are on.

I could point readers at the engine's documentation, or leave the terse wording and trust the method names. I think both are wrong. These are the only contracts most callers read. The details that are missing, such as the row check, alpha scaling by alpha / 256 with 0 giving black and 255 leaving the colour unchanged, and the channel view showing grey or luma only, are exactly what decides whether a preview looks right. So each comment should state the observable behaviour, checked line by line against the method bodies, and say nothing about how the work is done inside.

GetIsolateColors is easy to misuse. I want its comment to say which vector k it reads: SetIsolateVector's byY, cU and cV, with vector 0 treated as mid grey. It should say that each channel is clamped to 0..255, and that `after` passes through only this filter's match-vector stage. It should also say that the tables used are those of the last SetupFilter, not cc's, and that the result is 1 on success. The failure rule stays as it was: 0x808080 for both colours and a result of 0 unless cc has CC_MATCH_VECTOR and k is below cc.Match.dwCount.

GetRTLUT clamps out-of-range controls to -255..255 and writes the mode byte and the check value. The reserved bytes of RGB entries 1..255 are never written, yet they still go into the check value as they stand. A caller therefore gets a check value that depends on whatever the package held before. I will state that plainly as a caveat rather than hide it. Whether the behaviour itself should change is a separate question that still needs a look.

For the protected table builders, I will give the layouts someone needs in order to size buffers. BuildRGBLUT_RT writes input i at dst + 4 * i, so dst must reach 1021 bytes. Its controls are -255..255 with 0 as the identity, larger values are clamped, and the curve works on the input doubled to nine bits and halved at the end. BuildILUT fills 512 entries from two power curves. Entry n holds x^e1 * 256 in its high byte, and entry 256 + n holds x^e2 * 256 in its low byte, with x = n / 256 and the exponents built from intensity / 25 and 2 * intensity / 25. I will explain the -12 limit: below it, the second exponent's denominator reaches zero or goes negative.

No code or callers need to change. Tests should pin down these documented claims, so the comments stay true:
- Process returns 0 and leaves the output untouched when the output has fewer rows, and leaves extra rows untouched when it has more.
- In ProcessPreview, alpha 0 produces black and the fourth byte is preserved.
- GetIsolateColors returns 0x808080 for both colours and 0 when k is at least dwCount.
- GetRTLUT clamps a control of 300 to 255.
- BuildRGBLUT_RT with all zero controls gives the identity at a stride of 4.
- BuildILUT with intensity 0 gives straight lines.